The engine remembers, per table file, what the records call for in each index tag, so it can skip re-reading the table when checking an index. It trusts that memory whenever the file's size, times and record count match. That is not enough. Another process can rename a record without changing the size. On media that keep times in 2-second steps, a quick second write leaves the times unchanged. Either way, stale answers are reused and the index is judged against the wrong records.

What is wanted:
- Reuse only when the table provably stands as it did.
- Keep these answers across starts when a folder for them is set.
- Show the progress of a slow read right away.
- Once the user stops a read, the same call must not read the table again.

Today `CallOf` keeps a process-wide list of at most 8 entries, keyed by device and inode. Each entry holds the size, the mtime and ctime, the record count, and the `RecordsCall`s found. On a later call it returns a kept call if all of those match, the file could be stamped, no appended keys wait (`pendingCount_`) and no joining run is open. When keys wait, the result goes into `lastCall_` instead, so it lives while the caller uses it.

The trouble is that "same size, same times, same count" does not prove the table is unchanged. Another process of this engine can replace a name field in shared use and commit: the size stays, and if its write lands in the same 2-second step on a FAT-like medium, mtime and ctime stay too. Even with fine times, a read can begin just before another writer finishes. The stamp I record then already looks like the stamp after that write, if the write lands in the same tick. The memory also dies with the process, while the header wants it kept across starts when a kept folder is given.

I gather the table's state into one `TableState`: the file status, the record count, and each open CDX's change counter on disk (`ChangeCounterOnDisk`). If any counter cannot be read, the state cannot be told. I read `CLOCK_REALTIME` before taking that state; a write after that moment is one the read may miss. I only store what I find when `TimesTellLaterWrites(status, readFrom)` holds. That rule lives in file_io: the clock must be past the later of mtime and ctime by 20 ms of kernel-tick room, plus a full 2 s step if both times are whole seconds. Then any later write must move a time.

Lookup is different: it may still use a kept entry whenever the state was told and no keys wait. A match on status, count and counters is what makes it trustworthy. Storage and lookup move out to `KeptCalls(path, state)` and `KeepCalls(path, state, calls)` in kept_record_calls.h, keyed by path, so they can persist to a folder. The struct `RecordsCall` moves there too, out of the class. Reading the counters covers this engine's own writers. The times cover a foreign program's writer, which may count no counter up; that is why both are needed.

I also always set `lastCall_`, whether the answer was kept, freshly read and kept, or not kept. That way the returned reference never depends on the shared store staying as it is.

Two smaller needs go along with this. When Esc stops the read, I record `EngineCallNumber()` in `stoppedInCall_`. If the same engine call reaches `CallOf` again by another route, I throw the same `CheckStopped` busy error rather than start reading again. That needs the tag's file path early, so I find it once before the read and reuse it for the wait state. The progress check moves from every 1024th record to every 64th. Wide records then tell the observer about themselves within the first piece, and the 25 ms throttle still limits how often it is told.

Tests should pin down several cases:
- A forked process renames a record and commits while a third copy holds the album. The size is unchanged, yet counts must come out right afterwards.
- A status rule rounding times to 2 s steps must not let a kept answer survive a write in the same step.
- Times shifted a minute earlier should allow keeping.
- A kept folder should carry answers across a restart.
- A stopped read should not be read again in the same call; a scan-piece observer can show this.

Teardown must reset the status rule, the observer and the kept folder, and forget this process's kept calls.